Dragging a chart cursor over a large logfile is sluggish. Every move of the cursor recomputes the readout's range statistics (points, minimum and maximum with where they occur, mean, standard deviation for pressure and temperature) by reading every point between the two cursors. With millions of points, that is a full pass per mouse move. The readout should keep up with a drag while showing the same results as today. Extremes and their positions must be exact, and mean and deviation may differ only by rounding. A recording that grows during the drag must still read correctly.

Today RangeStats clamps First and Last to the logfile and walks every point in between. It feeds each pressure and temperature value into a TAccumulator, which keeps a Welford running mean and M2 along with Min/MinAt and Max/MaxAt. TCursorReadout calls it once per readout, and TChartPage::UpdateCursorReadout rebuilds the readout on every cursor change. During a drag that means a full pass over the range on each move, and the cost grows with the span between the cursors.

My plan is to split the logfile into fixed-size blocks and keep one pair of accumulators per block. The per-point loop moves out into AddPoints. A range query then reads its partial edge blocks point by point and merges the whole blocks in between, using Chan's pairwise update in a new TAccumulator::Merge. The merge must keep the rule that RangeStats follows implicitly: it only replaces an extreme when the new value is strictly less or greater, so a tied extreme stays at its first point and MinAt/MaxAt match exactly. A prefix-sum table looks simpler, but subtracting prefixes cannot give minima or maxima, and subtracting sums of squares loses the cancellation-free property Welford gives us.

I only want to use the index while a drag is in progress. The chart page builds one per shown logfile at the first move and drops them when the drag ends, so the final position is read in full again. A live recording keeps growing, so the index needs Covers(File) to check both that it was built from this logfile and at its current length. If the recording has grown, the page rebuilds the index. TCursorReadout takes an optional index pointer and falls back to RangeStats when it is missing or stale. I'll also add benchmarks for the full read, the indexed read and the index build.

The test should compare index.Stats with RangeStats exactly on Points, HasPressure/HasTemperature, extremes and their positions, and within tight tolerances on Mean and Std, for all three measurand codes. The data should come from a few levels so that extremes repeat. A small block size of 7 lets a short logfile cover the tricky ranges: inside one block, on block bounds, spanning several blocks, empty, starting before zero and ending past the end. The test should also check that Covers is false for a different logfile with the same data, and for the same logfile after AddData.